NumText formats numbers through snprintf, and it probably runs for many labels the rules write each year, so its cost adds up. It should be cheaper, with output unchanged: whole numbers without a fraction and never "-0", everything else like "%.15g", and NaN as "NaN".

Today NumText returns "NaN" for NaN. Whole values below 1e15 in magnitude go through snprintf with "%.0f", and a "-0" result is patched to "0". Everything else goes through "%.15g". Each call parses a format string and goes through the locale-aware printf machinery, which is heavy for a routine this hot. std::to_chars avoids that cost. With a precision and chars_format::general, it is defined to match printf's %g, so 15 significant digits and the exponent form such as "-2.5e+20" should stay the same.

For whole numbers I cast to long long. Any value below 1e15 in magnitude fits easily. The cast also turns -0.0 into 0, so the "-0" patch is no longer needed. Infinity passes the trunc test but fails the magnitude bound, so it takes the general path. There to_chars prints "inf", which is probably what snprintf printed. A 40-byte buffer holds any 15-digit general form. The existing tests cover -0.0, 12.25 and 1/3. I'd add a fractional value above a million and a large negative value in exponent form to pin down the general format.